Drawing text is slower than it should be. Today each glyph row is split into stretches of fully covered and partly covered pixels, and every partly covered pixel is blended one at a time. That costs time for every character on screen, and it makes cached glyphs use memory for the per-row run lists. Text should draw faster, with the same pixel results as now, and cached glyphs should take less memory.

Right now `Font::Glyph` keeps its coverage map plus a `runs` vector of `Run` records (x, length, opaque) and a `row_start` index saying which runs belong to each row. `CutIntoRuns` builds these after rasterising, so the drawing code can fill opaque stretches and blend partial ones. The result is many small runs per row, each handled alone, and blending that goes pixel by pixel. I want to blend several pixels at a time. A wide blend reads four coverage bytes and four destination pixels together, so splitting rows at every change from opaque to partial only gets in the way. All a row needs is the span of columns that carry ink. My plan is to replace `Run` with an `Ink` pair [first, end), one per row, built by `FindInk`, and to drop `row_start`. `Bytes()` then counts just the coverage plus the ink entries, which should make the cache limit hold more glyphs.

Inside the span, a pixel with coverage 0 has to stay unchanged and one with coverage 255 has to come out as exactly the colour. The weight a + a/128 covers both cases (0 and 256), so the vector path needs no special cases. The scalar tail should still skip 0 and store the colour for 255. A row without ink gets first == end, so nothing is drawn there. The drawing code and `Rasterise` must move over to the new fields. Tests should check that the SSE2 blend matches `Blend` pixel for pixel at every coverage value, that spans of length not divisible by four and empty rows come out right, and that the top byte of the destination stays clear.